Loading a stock file pushes every bar through the full stamping path in every cached period, even though most bars only add to the period bar already open. The date is re-read for each bar and each period relabels it from scratch, which makes loading large files slower than it needs to be. I want loading to be faster, but the caches must come out exactly as they do now: one bar per run of equal stamps, labelled with that stamp. That must hold even for messy input such as out-of-order dates, impossible dates, odd date spellings and bad times.

Today `PushBar` calls `ReadBarMoment` for every bar. It keeps the stamps of the date-level periods in `dayStamps_`, keyed by `dayStampsDate_`, and then calls `PushStamped` on every bar for every period except the intraday ones that give the bar no stamp. I plan to read the date once per day into a small per-day record that holds its moment, its label text and its stamps. Then, when a bar's stamp lies within `PeriodThreshold` of `lastLabel_` for that cache, I can merge the bar straight into `cache.back()` and skip the general path. Impossible dates return early, and intraday stamps of 1440 minutes or more still go through `PushStamped`, because midnight belongs to the next day's label.

The shortcut is only correct if it groups bars exactly as the general path would. Several inputs could trip it up. A date can return after another day, or after a bad date like 20150230. The same day can be written as "20150310.0" or "020150311". Times can be 2359, 0000 or 2501, and one line has only seven fields. The cached day record has to be reread whenever the date value changes, and an invalid date has to leave every cache untouched. I don't yet know how the seven-field line is read, so the test should simply accept whatever stamp the existing functions give it.

I want a test that rebuilds the expected grouping independently. It walks `s.Fp`, takes `GetPeriodStamp`, and starts a new group when the gap to the last label reaches the threshold. The last label is re-encoded from `StampLabel`'s text, which mirrors how labels are stored. The test then compares the result with `Labels` and with the summed `Scjl` for every period below `kCachedPeriods`. Each bar's volume is a distinct power of two, so every sum shows exactly which bars merged. `std::fabs` needs `<cmath>` in the test.